When the clients dataset is closed, the receivables lookups such as ClienteNome and CLI_CIDADE show empty text. Viewing receivables should not require opening the whole client list. Each row should still show its client's name and city, read by the row's client key.

Today qReceber's client lookups are plain lookups against qClientes. They resolve only while qClientes is open, which is why the test asserts an empty ClienteNome before qClientes->open(). The same holds for qPagar's FornecedorNome against qFornecedores. Screens that open receivables or payables therefore keep reading the whole counterpart list just to show names. I want those fields to resolve by key from the CLIENTES or FORNECEDORES table for the rows actually read, and to leave the shared dataset alone.

Keeping qClientes open whenever qReceber opens would still load every client, so I add a key-based variant, lookupPorChave, next to lookup. It takes the table name, and the same mask is passed through for the client columns. The test should expect "Joana D'Arc" and "São Paulo" while qClientes is closed, and the same values after it opens. The accounts-window test should check that the counterpart dataset stays inactive.